Several order-entry dialogs, including the given-orders and received-orders forms, each handle their own close interception: while there are unsaved changes they warn the user and refuse to close. This logic is copied into every form. We want one shared behaviour for edit dialogs, so every form blocks closing with unsaved changes the same way.

Right now TFormsipver derives from QDialog and overrides closeEvent. If m_degisti is set, it shows a warning asking the user to save or cancel, ignores the event and returns. Otherwise it falls through to QDialog::closeEvent. TFormSipAl has the same override with only slightly different message text. Because each form reimplements the event plumbing, the handling can drift between forms, and it probably covers only the window-close path. Whether Escape or reject goes through the same check still needs a look.

I'll move the plumbing into a shared base, DuzenlemeDiyalogu, and have each form supply only a yes/no hook, kapanisSorusu. The hook shows the same warning when m_degisti is set and returns !m_degisti. The QCloseEvent include is then no longer needed here. The headers must change to the new base and declare the override. BtnVazgecClick still calls reject(), so I need to check how the base treats reject and make sure the cancel path still closes. A test should confirm that closing with m_degisti set is refused with the warning, and that closing with a clean form is allowed.